The child-process, X session, xdotool and frame-matching helpers live under the tests tree, in the test-specific namespaces `support` and `e2e`. Benchmarks already reach into that tree for process spawning and memory readings. These helpers should become a shared harness that tests and benchmarks can both use, so that non-test code stops depending on test internals.

Today this SdlHost test file includes "tests/support/ChildProcess.h". Its executable test builds a `support::SpawnOptions` with SDL_VIDEODRIVER set to dummy, starts `support::ChildProcess`, and checks the `support::ExitStatus` returned by `stop(SIGTERM, 1s)`. The benchmark pulls in the same header for `statusKilobytes` and `ChildProcess`. The e2e helpers (XSession, Xdotool, the viewer process) sit in `zolvek::e2e` and re-export the `support` names through using-declarations. So the helpers are shared in practice but still filed as test code.

I am moving them all into one `zolvek::harness` namespace under a "harness/" include root. The using-declarations go away because everything now shares one namespace. I am not aliasing the old namespace for compatibility, since that would keep the test-tree dependency alive. In this file the change is only the include path and three qualified names; the test's behaviour stays the same. Other users also need updating: the benchmark, the e2e sources, and probably the build files that list these sources and their include directories. The existing tests should still compile and pass, and no new test is needed.